A MediaQueue that was never opened, or that is already closing or stopped, still accepts video frames and audio samples as if all were well. Nothing will ever write them, so callers get no error and the data is silently lost. Those calls should fail clearly with "the file is not open". Closing a never-opened queue should still report the writer's own reason.

Today no_error only looks at error_, the first failed write. Before open has started the thread, or once stop has set stopping_, it still returns true. So audio, and probably video, which check it under the lock, accept work that no thread will consume. I add opened_, set by open after the thread starts and touched only on the caller's side. no_error then fails with "the file is not open" when opened_ is false or stopping_ is true. That change breaks close as written: it calls stop(false), which sets stopping_, and then asks no_error, which would now always fail. Since the thread has been joined by then, nothing else can change error_. So close can read error_ directly without the lock and report it. If the queue was never opened, close skips stop and hands straight to writer_.close, which says why the file was never opened.

There is a separate problem in stop(true). It destroys queued pictures but leaves picture_busy_ set, so the queue probably goes on believing a picture is in flight. I clear the flag whenever a dropped task holds a picture.

Tests should cover several cases. Audio and video before open, and again after close, should fail with the new message. Close on an unopened queue should return the writer's error. Close after a failed write should report error_. After a dropping stop, picture_busy_ should be false.